When a technician picks a power-adjust level while another list's live send is running, the handler follows its own separate branch. That branch repeats the store-and-refresh steps of the normal path, so the two copies can drift apart. The pick should go through the single normal store path, be kept in the image, and never be sent. Any other radio operation should still refuse the pick and put the old level back.

Today `cboPwrAdj_Click` checks `liveSendRunning_` first. In that case it reads `list->ListIndex()`, calls `modAdjust::StorePwrAdj` and `RangeHook` over `PwrAdjTbl.first` to `PwrAdjSum.last()` when the position is not negative, and returns. Only after that does it test `operationRunning()`, which shows the error and restores the shown level. The normal path below repeats the store and the same `RangeHook` call. I want a single copy. The `operationRunning()` refusal should apply only when no live send is running. Then a live-send pick falls through to the shared store, and the send gate, which already returns when `chkOnlineAdj` is not ticked or `AdjMoreLoading` is set, also returns on `liveSendRunning_`. This keeps the rule that two sends never share the port. The list is not disabled and `operationRunning_` is not touched, because the return comes before both.

One edge case needs a check. The old branch skipped the store when `ListIndex()` is negative, and I still need to confirm the shared path guards that case the same way. A test should cover three cases. During a live send, a pick updates the image and hooks the checksum range, but starts no send and leaves the list enabled. During any other operation, the pick is refused with the error and the list is reverted. With no operation running, live adjust behaves as before.